The definition of an outgoing transfer folder (its "*.txt" files going from skipper+logs to the office) lives only inside the mail-session test fixture. A new icon/monitor test needs exactly the same folder definition. It should be shared, so both tests describe the folder identically and it cannot drift.

Right now MailSession::Outgoing builds a t_CFileTransferInfo inline. It is enabled, uses account "logs", the given folder as a directory name, mask "*.txt", remote "office@shore.example", subject "Ship logs" and direction 1. The icon test I am writing for folders that send at once needs the same definition, with m_bXFerImmediately set on top. Copying the field list into a second test file would let the two copies drift apart.

I am moving the body into a shared test-support helper, OutgoingFolder, in support/OutgoingFolder.h. MailSession::Outgoing stays as a one-line forward. That way its existing callers and the Store helper keep working without edits, and I avoid renaming every call site. The helper must give exactly the same field values, so the current mail-session tests still pass unchanged. The new header also has to be added to the test build, which still needs a look.